Reading a packed variable, a loaded window counts the bytes of a trailing incomplete word as if they held elements, so a packed file cut short mid-word yields values that were never written. The reader should count only elements that lie in whole words.

When `loadWindow` reads a packed format, it swaps words for `dsPck`, sets `windowFirst` from `getSlotMin(offset)`, and sets `held` to the smaller of `windowSlots` and `windowBytes * 8 / w`. That bound treats every byte read as usable bits. A complete stream always ends on a whole word, because the writer pads on commit. So when `windowBytes` is not a multiple of the word size, the file is short. Elements are packed word by word, and bits from a partial word are not whole elements the reader can trust. I will floor `windowBytes` to whole words (`kBytesPerWord`) and multiply by `kBitsPerWord` before dividing by the width. A window shorter than one word then holds nothing.

I am keeping the `min` with `windowSlots`. The padding count now moves into a shared helper, `closingPadding`, which `saveFileCommit` calls. The helper that gives the expected closed file size follows the same rule, and a test checks the size for every width from 1 to 32 and several element counts. A reader-side test should also pin down that a packed file with a stray trailing partial word exposes no extra elements.